The password box hands its selected text to anything that asks for it. Merely selecting text fills the X11 PRIMARY selection, which clipboard managers and other programs read unprompted, and dragging the text out exports it too. Only a deliberate copy should give the password away. Under a non-Latin keyboard layout, Ctrl+A and Ctrl+C should work in the box the same way they do under a Latin layout.

Today PasswordBox::createMimeDataFromSelection always returns the selected text wrapped as secret mime data. QPlainTextEdit calls it for any export: a copy, the PRIMARY selection after a mouse selection, and a drag. So a plain mouse selection leaks the password to clipboard managers. Qt gives the override no way to tell which export is asking. I will keep a copying_ flag that is set only while a deliberate copy runs, and return an empty QMimeData at all other times. The deliberate copies are Ctrl+C and Ctrl+Insert, which arrive through keyPressEvent as QKeySequence::Copy, and the context menu's Copy.

For the menu, I will reconnect the "edit-copy" action so that copy() runs inside the scope. A small RAII guard clears the flag even if the copy exits early.

A second problem shows up here. Under a Russian layout, Ctrl+С arrives as a Cyrillic key and does not match Copy. So keyPressEvent needs to remap through ShortcutKey, which lives in key_codes, into a Latin event, and Form1's eventFilter should use the same mapping for KeyCodeOf. ShortcutKey's table of layouts and keycodes needs tests. The tests should also check that Ctrl+A selects and Ctrl+C copies under a Russian layout, and that selecting alone puts nothing on the clipboard.